The B-spline same-edge remainder bindings (`seg_seg_reg_moments_bspline_swept` and its extended-kernel and windowed variants) document what they compute but say nothing about how accurate the resulting same-edge block is. That block is the static table plus the remainder. A solver author cannot tell what error to expect for a given n_qp, h/a or segment separation, or why the self term converges slowly. The docstrings should state the measured accuracy against a reference quadrature, together with its conditions and the cause of the residual error. The static-moment docs should point readers to that statement.

Four remainder bindings are registered in this function: the square plain-kernel sweep, its extended-kernel twin, and the two windowed variants. Each docstring is assembled from shared macros such as BSP_PARAMETERS, BSP_REM_R_SQUARE, BSP_REM_WU and BSP_RETURNS. They describe shapes, units and the kernel (exp(-jkR) - 1)/(4 pi R), or the extended form with fac and extra. None of them says how good the final same-edge block is once the static table from BSP_STATIC is added back. BSP_STATIC's S description stops at the T[p, q, N - 1 + j - i] identity.

What a user needs is an accuracy figure for the combined result. The figures I have are mpmath full-kernel double-quadrature comparisons on a uniform straight edge with h = 0.05 m, k = 2 rad/m (kh = 0.1) and max_d = 2. For each case I take the worst relative error over the powers p and P, for both the plain kernel and the extended kernel with a_ek = a. They are tabulated for h/a in 5, 50 and 500, n_qp in 4 and 8, and |i - j| in 0, 1, 2 and 4. The pattern matters as much as the numbers. Off-diagonal entries reach roughly 1e-15 by |i - j| = 2 with 8 nodes. The self term sits near 1e-6 and improves only slowly with n_qp. The reason is that (exp(-jkR) - 1)/R expands as -jk - k²R/2 + ..., and that R term has a kink along x = y, which the tensor rule integrates poorly. n_qp stops at 8, and the error scales as (kh)². I also have one data point at kh = 1: 1.3e-4 for J_00 at h/a = 50 with 8 nodes and the plain kernel, and 6.6e-4 with 4 nodes. It is worth stating so users at coarser meshes know what they lose.

Writing the text once is the right shape. A single macro, BSP_SAME_EDGE_ACCURACY, holds the table and the explanation, and it is spliced into all four docstrings. Pasting the text four times would let the copies drift. Putting it only in the square plain docstring would hide it from users of the windowed or extended entry points, and the numbers cover both kernels anyway. The windowed variants compute the same block restricted to rows, so the same figures apply. For the static side I add a sentence to BSP_STATIC pointing at seg_seg_reg_moments_bspline_swept rather than duplicating the table there.

On placement, the macro starts with blank lines so that it reads as its own paragraph after the summary text, before BSP_PARAMETERS. In the two extended-kernel docstrings it follows BSP_REM_EK_KERNEL. Each line ends in an explicit "\n" except the last sentence, which closes the paragraph just as the summaries do. The column alignment in the table uses spaces only. C adjacent-literal concatenation handles the splicing, so no code changes. I should define the macro before the static-table macros so it exists before any use. It is a preprocessor string, so order within the file only needs to precede the usages.

Other files may need matching notes. Any Python-side docs or stubs that mirror these docstrings, and any generated API reference, probably need regenerating; I should check rather than assume.

For testing, a docstring test could assert that each of the four functions' __doc__ contains the accuracy paragraph, for example the "Accuracy of the same-edge block" header. That guards against a future edit dropping the macro from one binding. The numbers themselves come from an external mpmath run. A slow test could reproduce one cell, such as h/a = 50, n_qp = 8, |i - j| = 1, and check the error stays below the documented value, so the docs don't silently go stale if the quadrature changes.